The decoder's memory bound counts only the decoded float samples. An analysis, though, keeps working copies beside those samples. The result is that a file can pass the "too long" check, be accepted, and then need well beyond the bound once analysis starts. The bound and the too-long error should report what the sound will really hold for its purpose: the samples plus the analysis working memory when analysing, and only the samples when merely playing. A play of a file that fits as raw samples must still succeed where an analysis of the same file is refused.

Today the readers and the sink judge a sound by its decoded sample bytes alone, frames times channels times sizeof(float). justifiedFrames compares decodedBytes for the credible frame count against limits.maxDecodedBytes. ChannelSink computes maxFrames_ by plain division of the byte limit by channelCount * sizeof(float). For the test's 20000-frame stereo tone, that gives 160000 bytes, so a limit of 160000 lets it through. Yet the analysis that follows keeps more than that beside the samples, so the number the bound guards is not the number the process actually holds.

The figure that matters is whatever the analyzer says it needs. Analyzer::memoryFor takes frames, channel count and sample rate, so it is the natural single source. I add a Use to AudioDecoder, analysis or play, and carry it in DecodeLimits. Then the check asks memoryFor for the purpose at hand, and a play still costs just the samples. Because the analyzer's working memory probably depends on the sample rate, ChannelSink now needs the rate. Its constructor gains a sampleRate argument before expectedFrames, and every caller, the tests included, has to pass one. I considered multiplying the sample bytes by a fixed factor, but that would drift the moment the analyzer changes. Asking the analyzer keeps the two in step.

The sink's frame cap is no longer a simple division. Instead I find the largest frame count whose memoryFor fits the bytes with a binary search, framesWithin. Its upper bound is the sample-only frame count plus one, since the analysis figure is never below the samples. Zero channels still yields zero frames. statedDecodedBytes keeps its meaning of raw decoded bytes, because MemoryBudget and callers rely on it. I rebuild it on top of a new statedSound that also reports the sample rate, so the budget's cost for a file can use the analysis figure too.

An edge I have to watch is the error payload. ResourceError::tooLong now carries the memoryFor figure rather than the sample bytes. The FLAC test that states three hours must therefore expect the analysis number in the error while statedDecodedBytes still equals frames times two times sizeof(float). The unstated-length path through ChannelSink should be exercised under Use::play with a 100000-byte limit, so its growth check still lines up with the five-thousand-frame blocks the test appends.

Alongside this, the decoding entry point taking a MemoryBudget::Reservation needs the limit clamped to the reservation's capacity. Afterwards the reservation shrinks to what the decoded sound holds for its use. A sink that outgrows a reservation it cannot grow asks for a fresh read once the whole room is free.

The tests should pin the boundary exactly. The analysis figure for 20000 stereo frames at 44100 exceeds 160000. A decode with the 100000-byte limit fails with tooLong(needed, 100000). It fails at needed - 1 and succeeds at needed. The same file decoded for play succeeds at 160000. The MemoryBudget test should expect costOf to equal the analysis figure and to exceed the raw sample bytes.